Partition numbers, disk numbers, hidden-sector counts, maximum component lengths and similar DWORD values are formatted as signed integers wherever the detail panels, list rows and pie-chart labels show them. A value at or above 2^31 comes out negative, for example a large hidden-sector count or a partition number read from a sample or a faulty device. These counters are unsigned by definition, so the display should show them as unsigned decimal numbers everywhere they appear: edit fields, list cells, chart slice labels, node names and physical-drive paths. Small values should look exactly as they do today.

Right now the mount point, disk extent and disk partition views turn every decimal DWORD counter into text with FormatWide and "%d" after a static_cast<int>. This covers PartitionNumber, DiskNumber, Mbr.HiddenSectors and maxComponentLength. SetNumberOffsetLength, ApplyPartitionRule, the extent rows in ShowMountPoint, ShowDiskExtent and the showPlace lambda in ShowDiskPartition all follow that pattern, and so do the slice labels ("%d%ls Extent %d", "%d%ls Partition %d"). For any value below 2^31 the text is correct. At or above that point the cast to int wraps, and the field shows a negative number that was never in the source data.

The cause is a type mismatch. The Windows structures declare these fields as DWORD, but the formatting treats them as signed. Offsets and lengths are already handled well: they go through U64 and "%I64x". The flags field also uses an unsigned cast with "%08.8x". Only the decimal counters were left on the signed path.

One option is to widen to 64 bits and use "%I64u". That adds nothing, because a DWORD fits exactly in unsigned int on this platform, and the plain "%u" with static_cast<unsigned> matches the varargs type precisely. So in each place I replace the int cast with an unsigned cast and "%d" with "%u". I leave the percentage value in the chart labels as "%d", since *value is a computed percentage that stays signed and lies within 0..100. The int cast in ExtentColourAfter is an index calculation, not output, so it also stays as it is.

The same pattern exists outside this file, so those places need to change together or the views will disagree. The partition list row and pie slices in the physical disk view need it. So do DiskPartitionNode::FormatName, which builds the "DP(n)" node name, PhysicalDiskNode::SetDiskNumber, the PartitionPath and ExtentPath helpers, and the "\\.\PhysicalDriveN" path built in ScanVolumeExtent. If the disk name were formatted differently from the label, a high disk number could give a node called PhysicalDrive-5 next to an extent showing 4294967291. The device path built for CreateFileW should probably use the unsigned form too, so that it never asks for a negative drive. The driver-node index and Rank lines in the setup info listing have the same flaw, and I fix them in the same pass. diskNumber is stored as an int in some places, so there I cast to unsigned at the format call rather than change the stored type.

On edge cases, zero and small values give identical text, so existing screenshots and expectations for ordinary samples should not change. For values from 0x80000000 up to 0xFFFFFFFF, the text now reads as the real unsigned number, with 0xFFFFFFFF shown as 4294967295. Node names are used in JSON paths and tree labels, so their text changes only for those large values.

A test should feed a sample whose partition number, disk number and hidden-sector count are at or above 2^31. It should then check that the edit fields, list cells, slice labels and node names all show the unsigned decimal value and that no minus sign appears anywhere. A second check should confirm that a typical sample still produces the same strings as before, for example "Partition 2" in a slice label.